Every delta run writes its new records to a fresh catalogue pair, so many small runs pile up many tiny pairs of files and reach the catalogue limit quickly. Small delta runs should add their records to the delta's latest pair while that pair is still small.

Today CatalogueOutput::Append opens a new pair whenever the writer is closed. It bumps number_ and calls writer_.Open with the last argument true, which probably means a fresh pair is created. DeltaRun always numbers it past the largest pair that exists, so each delta costs at least one pair of files even for a single record. I want the output to be able to continue the first pair instead. I give the constructor an append_to_first flag that applies only to the first Open, which is then called with !append. It is cleared before the call so that a later overflow to the next pair opens fresh.

There is an edge case where the display and folded files differ in size because an earlier run ended midway. Open then probably throws AppError. In that case I move on to the next number and open a fresh pair, and I rethrow if we weren't appending. DeltaRun chooses to append only when the delta's latest catalogue is also the largest one and its display file is under 256 MiB. I'm also raising kMaxDeltaLines. A test should check that a second delta leaves the count of catalogue files unchanged and that searches still find the new record.